The source formatting has drifted. Many lines run past 100 columns, often long `QStringLiteral` calls, chained conditions and test assertions. Some code packs several statements onto one line, such as one-line `case` bodies and handle allocations. Switch bodies, nested conditionals, trailing comments and include order are laid out differently from file to file.

Reformat the C++ sources and tests to one consistent layout that a formatter can reproduce, so reviews show only real changes. Nothing the program or its tests do should change, including every French message text.

In this file the code works, but its layout follows no single rule. `kSaveFilter` opens `QStringLiteral(` and puts the literal on the next line. `AskSaveName` has a call that runs past 100 columns, and `InsertFile` wraps its call inside the argument list. The overwrite prompt in `AskSaveName` builds "Le Fichier … existe\nOn le remplace ?" on one very long line, and the `lcDrwSave`/`SaveForeign` choice in `SaveAs` is also over the limit. In `FileOperation` the `case` labels sit at the same indentation as `switch`, and most cases put the statement on the label line; `kPurge` even has two statements there. `WithDrawingExtension` crams a nested ternary onto one line, which hides its three outcomes. The other sources show the same habits: semicolon-separated allocations in `Writer::plan`, a one-line `xy` helper, an anonymous struct written on one line in a test, and trailing comments out of alignment.

The cause is plain: nothing enforces a layout, so each edit followed its author's taste. I want the result to be what a formatter produces, not a hand-tidy, so it stays stable afterwards. I need to check how the project's formatting configuration is set up. The rules I am after are a 100-column limit, `case` labels indented one level inside `switch`, one statement per line, short blocks expanded, nested conditional operators broken and aligned on `?` and `:`, trailing comments aligned, and includes sorted within their groups without regard to case.

Hand-editing only the worst lines would be quicker, but it would leave the next change to reintroduce drift, and reviewers would keep seeing unrelated whitespace churn. Running the formatter over every file at once, as a change with no behaviour in it, puts the noise in one place that is easy to review. Breaking long calls after `=` rather than inside the argument list also keeps string arguments whole, so text such as "Sauvegarder sous" or "Insérer un dessin" stays searchable.

The edge cases are where formatting could leak into meaning. The nested ternary in `WithDrawingExtension` must keep its grouping: DWG, else DXF, else LCD. The return line after it has a `||` whose precedence I must not disturb. String literals must not be split or rejoined, because the tests compare messages such as "3 entité(s) du fichier DXF non lue(s) (SPLINE : 2, VIEWPORT : 1)" exactly. The DXF writer's `find_first_of(".e")` check and the `TableName` character filter are only rewrapped, and their operands must stay the same. Include reordering is the one step that could break a build. `<gtest/gtest.h>` moving ahead of `<QFile>`, and `app/AppContext.h` ahead of `app/ScriptedUserInterface.h`, should be harmless, since each header should stand alone, but a header that quietly relies on an earlier include would show up here.

Beyond this file, the CLI drawing-convert test, the DXF round-trip test and the DXF writer need the same treatment. I will format the whole tree rather than pick files, so nothing is left in the old style. Other files probably change too. The formatter configuration, and any check that runs it, need a look so the rules are recorded and the work is not done twice.

No behaviour should move, so I add no new test. The existing suite is the guard: the round trip from LCD to DXF and back, the refusal of DWG that names .DXF and .LCD, and the truncated-DXF case that leaves the drawing untouched must all pass unchanged. I will also run the formatter in check mode after the change. It should report nothing to fix, and that is what shows the layout is reproducible.